Lane-wise addition in the quick format always takes the full integer path: it orders the operands by magnitude, aligns and truncates them bit by bit. Most groups of operands are ordinary, nonzero values well inside the exponent range, or zeros, and for them this work is wasted. Such groups should add faster, and every result must still match the scalar routines bit for bit, including the sign of zero, truncation of the smaller operand, and behaviour near both ends of the range.

Today `add` works per lane on the significand-and-exponent keys `ka` and `kb`. When `kb` is larger it swaps the operands so the larger magnitude leads, with `a` leading a tie, and then builds the result with integer operations. A group of eight lanes pays this full cost even when every operand is an ordinary number. My plan is a shortcut: if all eight lanes qualify, let the hardware single-precision add do the work. That only works if it reproduces the quick sum exactly.

The quick sum truncates the smaller operand to the grid set by the larger operand's sixteenth significant bit. So I first cut each operand to that grid, using the larger exponent field; an operand 16 or more places below drops to zero. The exact sum or difference of two grid values has at most 17 significant bits, so the single add is exact. Masking the result with 0xFFFFFF00 then gives the same truncation the quick sum applies.

Restricting exponent fields to 17..253 means no sum overflows and no difference underflows. A zero operand lies more than 16 places below any qualifying partner, so it vanishes as it does in the quick sum. Two zeros keep their sign through the cut, and -0 plus -0 would give -0, so I force any exact zero to +0. I branch once per group on a movemask rather than blending per lane, because blending would compute both paths; any lane outside the range sends the whole group down the existing path.

A test should feed pairs 0 to 20 places apart near both ends of 17..253, with signed zeros mixed in. It should also plant operands with fields 13 to 18 and 252 to 255 into groups, beside zeros or near partners, so that both the shortcut's boundaries and the fallback are compared against every scalar routine.